For the program's own layouts (measurement and configuration files), the load-and-resave check still does a second load and save after it has already confirmed that the first save matches the input. That work adds nothing. Those layouts should stop at the input comparison. Importers and the microphone file keep the double round trip.

Today loadAndResave loads the input and saves it. For Reader::Measurement and Reader::Configuration it then compares the first save against the input, fitted to kMeasurementFileSize or kConfigurationFileSize. It does not stop there: it falls through to freshRecords, loads the saved image, saves again and requires the second save to equal the first. For these layouts the second step is redundant. If the first save reproduces the input, loading that save is the same as loading the input again, so the second save must also match. The extra load and save only costs time.

I'll put braces around each layout branch and return right after its requireSame. Importers and the microphone file keep the second round trip, because their first save is not compared to anything. I'll state the reasoning in a short comment and rewrite the header comment to describe the two paths. A test should check that both paths still abort on a mismatch.